The preset name in the editor's top bar is just a label: there is no way to step to the previous or next preset or to pick one from a list. Users want arrows beside the name and a drop-down list, usable from the keyboard, so they can audition presets quickly.

Today the editor header holds presetNameLabel beside initButton, filled from processor.editorSettings.presetName. When the processor's stateRevision moves, timerCallback clears history, resets the label text and refreshes the panels. Loading a different preset means going through the file dialog. I'll put the arrows, the list and the load logic into a separate PresetNavigator member that takes processor, history and the existing label. The editor then only wires it up. It places it after the label's bounds are set, asks it before the plain keys in keyPressed so Up/Down/Return/Esc work while the list is open, and hands it stateReplaced and a timerTick. The member has to be declared after history and presetNameLabel so it is built after them.

There are a few edge cases. A load seems to wait for a bar line, through processor.pendingLoad. Undo and redo should settle it first, so a half-done load is either finished and becomes the step undone, or dropped. Opening the list hides the patterns view so the two drop-downs don't overlap. After a load, lastPatternVersion is synced so the timer doesn't treat it as a foreign state change. A PresetBrowserTest friend will check stepping, the keys with the list open, and undo around a pending load.